The tests around the special-folder combo and the source scans leave some behaviour unchecked. The hidden special-folder list should be a fixed, non-editable choice shown in the same Times New Roman 9.75 font as the rest of the form. Any scan started from that list, and the profile scan of the home folder, should end with the scan options reset to their defaults, saved to the options file and applied on the form. Without tests, a regression would silently leave stale options behind after such a scan.

The existing tests check that each special folder is offered once, in order and without case duplicates, and that the combo Combo7 stays hidden. They also check that picking an entry scans it, writes der.rep and keeps the list unchanged. They check that the profile scan takes the home folder, sets the caption and plays the sound. None of them says what state the options are in after those scans. None says whether the combo's look and editability match the rest of the form.

I want to pin the outcome rather than the mechanism. After a special-folder scan, affp.aff in the database folder should hold exactly the default option string, 011111111110110000000000000000. Check16 should read 1, which shows the defaults were applied to the widgets and not only written. For the profile scan I check the same file contents, with a message saying the scan resets the options. That scan is the earlier step in that test, before Check15 is cleared and a rescan is started, so the reset is checked before those later actions.

For the combo, I assert that isEditable() is false and that the font family and pointSizeF match the form's 9.75 Times New Roman. I use EXPECT_DOUBLE_EQ so the fractional size compares cleanly. If the scan paths or the combo setup do not already behave this way, the code that builds Combo7 and the special-folder and profile scan handlers still needs a look, so that both write and apply the defaults.